Extracting a single file from the loaded archive does nothing today: the extract-file call accepts a destination, a file name and its folder path, then returns without writing anything or reporting anything. It should write the named entry from the loaded archive into the destination folder. If no archive is loaded, no entry has that name, the entry cannot be read, or the file system refuses the write, the user should get an error report under the usual extract headline. Two entries whose names share a lookup hash must not be mixed up, so the user always gets the file they picked.

Right now ExtractFile is an empty body with unnamed parameters, so choosing "extract" on a listed file silently does nothing. The writing itself is already in ExtractEntry, which takes the reader, an entry ID, the destination and the full archive name, checks the name, writes the bytes and returns an ExtractResult carrying source, number and description. What is missing is the step between the UI's (destination, name, path) and an entry ID, plus error reporting around it.

The lookup is the subtle part. The entry name is path plus name. The reader's FindFile takes the CRC-64 of the lowercased name and returns the lowest ID with that hash. Names of odd length that differ only in their last character share a hash, so trusting that first hit could extract the wrong file. I walk the candidates with FindNextFile and compare each GetFileName with the requested name case-insensitively, stopping at the first match. GetFileName can throw BigRuntimeError on a damaged entry, and such an entry is just not the one I want, so I catch that per candidate and keep going. If FindFile finds nothing, I report the number from the reader's own error record. If candidates exist but none match, I report cError::NotInArchive. A null gBig is reported as cError::NotLoaded before any lookup.

For reporting, reader numbers go through a cError record so the description matches the number, and then to ReportReaderError. A failed ExtractResult goes to ReportCaughtError with its own source, number and description. Around the whole thing I catch BigRuntimeError, std::bad_alloc (reported as extract_error::OutOfMemory) and any other std::exception (reported as extract_error::PathAccess with the name and what()), so no std::exception escapes into the UI event loop. This depends on those constants and on ReadEntryContent documenting that it can throw bad_alloc, which are being added to the ExtractEntry header.

Tests should cover a loaded archive with two colliding names and check that each request writes the right bytes. They should also cover a name that differs only in letter case, an unloaded reader, and a missing name, and check which error number each one reports.